In the SMTP settings dialog there are two problems. When "log in" is not ticked, the user-name and password fields get a fixed light-blue tint. That tint is out of place under a dark or otherwise different theme, and it stays the same if the theme changes while the dialog is open. The dimmed fields should take their colour from the current theme and follow theme changes.

The second problem is with the Test button. After a test run, keyboard focus is left in the next field with its text selected, so the next keystroke wipes that field. Focus should return to Test.

Today `setLoginGroup` picks the fields' base colour itself. When ticked, it uses the application palette's active Base colour for `Gebruiker`. When not ticked, it uses a file-level constant, 0xF4F7FC, described as the usual colour of an inactive window's border. It then applies the colour through `setBaseColour` to `Gebruiker` and `Wachtwoord`. The constant ignores the palette entirely. The colour is also set only when the tick box changes, so a palette change afterwards leaves stale colours. I'll have the inactive colour come from a shared helper, `inactiveBorderColour`, that takes the current palette. That way the dialog and its test agree on the value without each hard-coding it. I'll move the colour setting into its own `setLoginColours(bool)` so it can be rerun on its own without also rewriting the fields' text.

Because these colours are set by hand, Qt won't refresh them. I'll override `changeEvent`, pass the event on to `QDialog` first, and on `QEvent::PaletteChange` reapply the colours using `Inloggen->isChecked()`. I reread the palette each time instead of caching it, so both the ticked and unticked colours track the theme. One thing I still need to check is whether `setBaseColour` changing a child's palette can cause another PaletteChange on the dialog and start a loop. Palette changes on a child probably don't propagate upward, but I'll confirm that.

On the focus problem: `btnTestClick` disables OK and Test while the test runs. Qt then moves focus off the disabled Test button to the next field, which selects its text. The `EnableAtEnd` guard already re-enables the buttons on every exit path, so calling `btnTest->setFocus()` right after re-enabling covers early returns and exceptions as well.

The existing test compares the field colour against the hard-coded value. It should read the expected colour from the same helper and the application palette. It should also assert that this colour differs from Base, so that "dimmed" stays visible under any theme. A further test could click Test, wait for it to finish, and check that `btnTest` has focus.